When the program is installed into a system location, it cannot write beside its own executable, yet it keeps undo snapshots, the DocBk backup folder and Setting.ini there. Users want it to work both portable and installed, with settings in ~/.config/kerfwright when installed and scratch files somewhere writable.

Today NewSnapshotFile builds each undo snapshot path from AppPath(), so the chain of up to kMaxSnapshots images lives in the program folder. CPathObj also puts its DocBk backup directory there and clears instance files from it in its destructor. SettingsFile, the CLI --folder defaults, and LanguageFile all resolve against AppPath as well. That is fine for a portable copy, but an installed copy's folder is usually not writable. The fix is a single place that decides the locations: the program folder when portable, user folders when installed. Snapshots and DocBk go to the scratch folder, Setting.ini to the settings folder, and language files to the languages location. That is better than patching each caller with its own fallback.

The snapshot file and the destructor's cleanup must use the same scratch folder. Otherwise the cleanup misses the files it should delete. The header comment should describe the new location. The --folder help text needs to mention the installed default. A test should confirm that the snapshot path lies under ScratchFolder() and keeps the InstancePrefix naming. It should also confirm that in portable mode every location still resolves to AppPath.